Reading HTML that contains a long run of stray "&" characters with no ";" after them freezes the markup reader for minutes. Any input should be read in a single pass. The output must not change: each lone "&" stays literal, and real references decode as before.

Today `appendReference` looks for the closing ';' with `html.indexOf(u';', at + 1)`, which searches all the way to the end of the text. Only afterwards does it reject a match that sits more than 12 characters past the '&'. If the text holds a megabyte of '&' and no ';', every '&' triggers a search of the whole remaining text, so the work grows with the square of the length. The limit is already known before the search starts, so I search only the next `kLongest` (12) characters through `html.mid(at + 1, kLongest)`. I then map the hit back to an absolute index. The accepted range stays the same: the old test `end - at > 12` accepted a semicolon at positions at+1 through at+12, and that is exactly the window `mid` covers. `mid` clamps at the end of the string, so an '&' near the end needs no special case.

A test should feed a megabyte of '&' followed by "<p>crane</p>" to `htmlText`. It should check that the text ends with the literal ampersands and then "crane". It must also fail on a freeze rather than hang, which means running the call on a detached thread with a timeout.